When the settings file is written, every line goes back out as Windows-1252, whatever encoding the file had. A UTF-8 file that holds a name such as "Łódź" has that name turned into "?" as soon as any other key is saved, and its byte order mark disappears. Saving one key must leave the rest of the file byte-for-byte as it was: same encoding, same mark, same line endings. Reads should also be able to report a file that exists but cannot be read, and a full disk must fail loudly without damaging the file.

Today `load` tries UTF-8 first and falls back to `text::decode1252` when decoding fails. It strips a leading U+FEFF and remembers only the line ending. `write` then always encodes the lines with `text::encode1252`. So the decoding is right, but the encoding choice is never carried through to writing. A UTF-8 file holding characters outside Windows-1252 loses them, and a file that had a byte order mark is written back without one. The written file also stops matching what other programs that share it expect.

The fix is to record the encoding in `IniText` next to `eol` and encode with it on the way out. I see three cases. A file whose bytes fail UTF-8 decoding is Windows-1252. A file that decodes and starts with EF BB BF is UTF-8 with the mark. A file that decodes cleanly and has any byte with the high bit set is plain UTF-8. Pure ASCII is valid UTF-8 too, but there is nothing to go on, so I treat it as Windows-1252. That also covers a brand-new file and keeps the current default. The decoder skips the mark by itself, so the manual removal of U+FEFF can go. I only check the raw bytes to remember that the mark was there. A small `encoded` helper joins the lines with `eol`, adds the final `eol` as now, and encodes per case, putting the mark back first when needed.

While I am in here, two failures need sharper handling. `load` only looks at whether `open` succeeded, then trusts `readAll`. A read error partway through would leave a truncated `lines`, and `write` would then save that truncated file. I check `file.error()` after reading and mark the text unreadable, so the existing guard in `write` refuses to overwrite it. Telling a missing file from one that exists but will not open (for example a directory at that path) goes through the shared open helper that `RecordFile` now also uses, instead of `file.exists()`. `read` currently returns an empty string for an unreadable file. When the object is set to raise on that, it should throw `StorageError::unableToRead` instead.

Writing moves to the shared whole-file writer that the photo code is also switching to. The `QSaveFile` open/write/commit sequence and its hand-built message then live in one place. The error text comes from `StorageError::unableToWrite` instead of formatting `QDir::toNativeSeparators` locally. That lets me drop the `QDir` and `QSaveFile` includes here.

Some behaviour must stay the same. The byte order mark counts only when decoding succeeds: a 1252 file that happens to start with those bytes still decodes as 1252. Line endings keep their current detection, CRLF unless the content has bare LF and no CRLF. Values still have CR/LF replaced by spaces and are trimmed.

The `encodings` test should become a table of original bytes, expected name and expected bytes after writing another key with "ò". It needs rows for Windows-1252, plain ASCII (which must come out as 1252 "\xF2"), UTF-8, UTF-8 with text beyond 1252 and LF endings, and UTF-8 with the mark. Separate tests should cover a full disk, where writing throws and the original survives, and an unreadable file, which must never be rewritten.